In the project options dialog, the local path field offers a drop-down list of matching folders as the user types. When the chosen folder has many subfolders, that list can grow tall enough to reach down over the dialog's buttons, Apply among them. Moving the pointer towards Apply then crosses the list. The list should always open below the field and end above Apply, however many folders match. It should also never pick an entry just because the pointer passes over it. Otherwise the buttons are hidden, or the path changes without the user choosing it.

The existing test builds a "site" folder with eight subfolders and feeds the completer a QStringListModel of those eight paths. It types "site/" into edLocalPath and checks that the popup shows eight rows and that its bottom is no lower than the top of btnApply. Eight short entries at the default visible-row limit probably give a popup that never gets near the buttons, so the check passes whether or not anything keeps the list in bounds. The test does not exercise the case it is named for.

I want the list to actually try to be tall. I raise the subfolders to twelve and set the completer's maxVisibleItems to the full count, so an unconstrained popup would want a row for every entry and reach over the buttons. I keep the names in one std::vector<std::string> and use it for both the folders on disk and the model entries, so the two cannot drift apart. That needs <string> and <vector>. The row-count assertion then compares against the vector's size instead of a literal. The production side probably has to limit the popup's height to the room between the field and the buttons. That still needs a look in the form code.

One easy way to satisfy "ends above Apply" would be to let the popup open upward over the field, which Qt may do on its own when space below is short. I don't want that, so the test should also assert that the popup's top lies below the top of edLocalPath in global coordinates, meaning the list drops down. The rest of the test, where the pointer travels through the list to Apply and nothing gets chosen, stays as it is. It now runs against a list that had to be held back.